Cleaning up stale encoder folders decides whether a run has ended only from the process id in the folder's name. That breaks when runs share a temporary folder across PID namespaces, such as a container and the host. A live run's id can look free, so its folder is deleted under it. A dead run's id can belong to an unrelated live process, so its folder is never removed. Cleanup should instead know for certain whether the run that made a folder still lives, whatever its name says. Folders made by older versions should still be cleaned up.

Today `removeIfStale` reads the owner id out of the folder name with `encoderFolderOwner`. It returns early if that id is not positive, is our own pid, or `isAlive` says the process exists. Only after that does it check the folder: it must be a directory, not a symlink, belong to our effective uid and have mode exactly 0700. It then opens the folder, confirms by device and inode that it is the same one it examined, and, if `filesOnly` succeeds, unlinks each file and removes the directory. The process id is the only evidence of life, and a pid means nothing outside its own namespace.

I want evidence that the kernel keeps for me: an advisory lock. Each run creates a lock file inside its folder and holds an exclusive `flock` on it while it lives. The kernel drops the lock when the process dies, in any namespace. I'll add `lockEncoderFolder` to create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, and take `LOCK_EX | LOCK_NB`. If either step fails, it closes and unlinks what it made and throws a `PathFileAccessError` failure carrying the strerror text. The lock file name becomes a shared constant so tests and `removeEncoderFolder` can use it. `removeEncoderFolder` then has to delete the lock file before its `rmdir`. Whoever creates the folder also has to call the new function and keep the descriptor open for the run's lifetime. That call site still needs a look. The lock must come before the encoder is written into the folder.

On the cleanup side, after the inode check, I'll try to take the folder's lock with `openat`, using `O_NOFOLLOW | O_NONBLOCK`, then a non-blocking `flock`. There are three outcomes. If I get the lock, the folder is abandoned whatever its name says, even one naming a live pid. If the lock is held, or the lock file is not a regular file owned by our uid, I leave the folder alone. If there is no lock file at all (ENOENT), the folder comes from a version that kept no lock, and I fall back to the old pid test.

That fallback needs one extra condition: the folder must not be empty. A new run creates its folder a moment before it creates its lock file, and in that window the folder is empty and unlocked. Deleting it would break that run. An older version's folder that was left behind still has the encoder inside, so requiring at least one name costs nothing. Because of this, the pid check moves after `filesOnly`, since it needs the listed names.

I keep the lock I took until the files and the directory are gone, and close it only afterwards. Two cleaners racing on the same folder then cannot both conclude it is abandoned. The lock file itself is listed by `filesOnly`, so it gets unlinked along with the encoder. Opening with `O_NONBLOCK` avoids hanging on something that is not a regular file, and the `fstat` check on uid and type rejects files planted by others. The include list grows by `<sys/file.h>`, `<cstring>` and the error numbers header.

Tests should fork a child that holds the lock. A folder named for an ended pid must survive while the lock is held and go once it is released. A folder named for a live pid, such as the parent's, must go when its lock is free. A lock that is not our regular file must keep the folder. The older cases without a lock should still work, and an empty unlocked folder should be left.